On a Windows console that cannot take escape sequences (before Windows 10), the CLI's progress display falls back to one plain line per phase, with no live progress. That console should get the same redrawn progress line as every other terminal, with nothing shown as stray escape text.

Today wmain tries to switch on ENABLE_VIRTUAL_TERMINAL_PROCESSING for standard error and passes the result as errRedraws through RunCliProgram into CliStreams and then ProgressLine. If the switch fails, ProgressLine prints only the final text of each phase, on its own line. That fallback exists only because a redraw ends with the erase-line escape "\x1b[K". If the redraw used no escapes at all, every console could have the live line, and the flag, its plumbing and TurnOnVirtualTerminal could all go. A carriage return works on any console. To clear leftover text I can pad with spaces up to the length of the previous text, which means ProgressLine has to remember shownLength_.

Clear then writes "\r", spaces over the whole last text, and "\r" again, and resets the length. Here the file simply drops the helper and the extra argument, and calls RunCliProgram with only the terminal check. A test should pin down a few things: a shorter text after a longer one is padded to the same length, the clear sequence is exact, and no '\x1b' appears in the output. Using a last outcome makes the second Show happen straight away, so the test does not depend on the redraw interval.